The suite launcher opens on whatever table prefix it was given, and nothing lets a user pick a dental clinic by name or ask for the whole group at once. From the command line I want to choose a clinic by its name, or "all" for every clinic. The choice should apply before the window appears. A bad name should stop the launcher with a clear message and a non-zero exit. Scripted screenshots and checks then need no prefix juggling.

Right now main parses the launcher options, builds the SuiteWindow with the handler and the database text, sets it as the main window and shows it. The only way to target a clinic is --prefix. The window is gaining a clinic choice in its status bar, reachable through Clinics(). It builds its list of clinics from the application's database, and "every clinic" sets a ClinicGroupChoice on QenApplication. The command line should go through that same object rather than repeating its logic in main. That way a name and "all" resolve exactly as the status-bar control does. Doing it before show() means the first module window already reads the right prefix or group.

Two failure cases need handling. First, if the clinic list itself could not be read, I print ListError() to stderr and carry on, since a plain database without clinics is still usable. Second, if Choose rejects the requested name, I print its message, clear the application instance like the other early exits, and return 2. The usage line should say that --prefix and --clinic are alternatives. A test should pin the exit code for an unknown clinic, and check that "all" leaves a group in place.